When a list-of-paths text file passed at start-up is actually a FIFO or device named like a .txt, reading it blocks forever and the application never starts. Such a file should be refused at once and reported, not read. A regression test should cover the FIFO case.

Today FilePathsFromTextFile opens the path with QFile in text mode and reads it line by line through a QTextStream. If the path is a FIFO with no writer, or a character device, the open or the first read waits indefinitely, and start-up hangs with it. Project files already go through UserFileGuard::ReadAll with a size cap. I'll reuse that for the file list with MAXIMUM_PROJECT_FILE_SIZE, rather than adding a second, ad hoc file-type check. On failure I'll log a warning with the reason and return an empty list. I'll then split the UTF-8 bytes on newlines and keep the existing trimming, so CR, tabs and blank lines are still dropped.

The test keeps the existing cases: a list with trimmed and blank lines, and a missing file. It then adds a FIFO created with mkfifo in the temporary directory, asserts that mkfifo returns 0, and checks that the call returns an empty list instead of hanging.